Accumulating the per-pixel weighted sums walks one row at a time, and the integer sums cost a lot on the SIMD paths. Rows should be accumulated in pairs through the row-ops table, giving exactly the same sums as one row at a time but faster. The plain fallback needs the same entry so every backend fills the table.

Today `RowOps::accumulate` takes one frame row and its mask and adds into `num` and `den`. On the SIMD widths each row costs widening 16-bit lanes to 32 bits and doing a separate read-modify-write of the sums. If two rows go in together, `_mm_madd_epi16` can multiply-add the pairs of products straight into 32 bits, with one load and store of `num`/`den` per pair instead of two. So I am adding an `accumulate2` pointer to `RowOps` and declaring `accumulate2_scalar` next to `accumulate_scalar`. The scalar backend gains nothing from pairing, so its version just calls `accumulate_scalar` on row 0 and then on row 1. That is correct by definition, and it gives the SIMD versions a reference to match. `fill_scalar` must set the new pointer so that no table entry is left null.

Edge cases: the SIMD `add_pairs` reorders lanes after the unpack (the permutes for 256 and 512 bits), and each madd lane must stay within signed 16-bit operands. I still need to confirm that the products fed in fit that range. Callers with an odd row count will probably still need the single-row `accumulate` for the last row. Any other backend's fill function probably also needs `accumulate2` set. A test should check that `accumulate2` gives the same `num` and `den` as two `accumulate` calls, byte for byte, on every backend. It should cover 3 and 4 channels, widths that are not a multiple of the vector length, and masks and frames at 0 and 255.